In the running console, call records that arrive on the link are never handed to the call intake. The intake can price, store, acknowledge and list a record, but nothing connects it to the console's frame handlers, so live records go unprocessed. Connect them so each incoming record is stored, acknowledged and shown in the main window's call list and counter panel.

CallIntake already does the work once something calls ProcessCallRecord with a frame: it prices through a FeeEngine, writes the bill, acknowledges, and updates a view. The tests drive it directly through the fixture. What is missing is construction and wiring inside the running console. The intake needs a FeeEngine built on ctx.db and a MainWindowCallView over frmMain, and ConsoleHandlers has to forward call-record frames to it through setCallRecordHandler. I'll add a free function, InstallCallIntake(ctx, main, handlers), that returns the intake. It builds a small QObject holder parented to the main window, so the fees, view and intake share one lifetime and are destroyed with the window. I prefer that to leaving the caller to juggle three objects with ordering constraints.

The handler lambda captures the holder. When the holder is destroyed it has to clear the handler, or a late frame would reach a dead intake. The handlers object might be gone before that, since destruction order among the window's children isn't something I want to depend on. So I keep it in a QPointer and clear the handler only if it is still alive. The new test installs the handlers and the intake on a real frmMain, feeds a port-5 call through the link, and checks for one bill, a single "ACK", one list row with "123" in column 1, and panel 4 reading "新话单数：1".